Several source files no longer match what the project's code formatter produces. The record page, the calibration page and the recorder's column table all have lines wrapped, joined or aligned by hand in ways the formatter would lay out differently. So every run of the formatter rewrites them, and real edits to these files come with unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check comes up clean.

The code itself works. In the record page, the control table, `LocalNow`, `ComputeRecordTime`, the file-selection callback and `SetIndicatorMode` compile and behave as intended. The calibration page's triple tables, `LookUpTriple`, `RegisterBusy`, `StartUp` and `MeasureOffsets` do too, as does the `kColumns` array in the recorder. The only problem is layout. Some statements are split where the formatter would keep them on one line, such as the `static_cast` in `LookUpTriple`, the `QObject::connect` in `StartUp`, the `Message` call in the file-selection callback and the loop in `MeasureOffsets`. Others sit on one line where the formatter wants a break, such as the long help-and-label rows in `kControls`, the `Confirm` check and the loop in `SetIndicatorMode`. The braced return in `LocalNow` and the `kColumns` rows also have their own alignment.

This probably came from hand edits or an older formatter setup. Each file differs a little from the formatter's output. I could fix each spot by hand to taste, but that would just drift again. The better way is to run the project's formatter over the affected files and accept its output as it is. A few of its choices look odd next to each other. It puts the short loop in `SetIndicatorMode` on two lines but joins the loop in `MeasureOffsets` onto one. I will not fight that. The goal is for the formatter to be idempotent on these files, not for them to look the way I would write them.

I need to check that nothing moves beyond whitespace. In `kControls`, the label strings such as "Record time, minutes" only move to their own line as separate arguments. No literal is split, so nothing changes through implicit concatenation. `kColumns` must keep the same thirteen entries in the same order, just spread across more rows. In `CBF_ButtonSelRecFile`, the `Confirm` early return and the following `Message` call keep the same conditions and order; only their line breaks change. The `kFactorBoxes` initialiser keeps its four members in the same order.

The same formatting pass covers the other drifted files, so I will format them together rather than piecemeal. That keeps this a single whitespace-only change that is easy to review and easy to skip when tracing history.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged. No logic is touched, so no new behavioural test is needed. What matters is that running the formatter a second time on these files changes nothing. A format check in the build, if the project has one or adds one, would keep this from drifting back.